Position texts whose fields are parted by more than one blank, or by tabs, are misread. With two blanks or a tab before the side field, Black to move is read as White to move. A tab inside a short placement is not taken as the end of that field. In EPD suites, "bm" is found inside comments or ids, and "bm" followed by a tab is missed, so best moves are counted wrong. Any run of blanks and tabs should part the fields exactly as one blank does, and "bm" should count only as an operation of its own.

In the decoder, ReadPlacement ends the placement only at a plain ' '. ReadStateFields decides the side with `text[i] == ' ' && text[i + 1] == 'b'`, which only works when exactly one blank sits before the letter. It then steps over two characters. The castling and en-passant steps already skip runs of blanks and tabs, so the side field is the weak point. A text like start + "  b" or start + "\tb" comes out with White to move, which is a different position and a different hash. Through setboard the engine would then play for the wrong side.

I want one notion of a blank: space or tab, in a small IsBlank helper, with SkipBlanks to pass over a run. ReadPlacement stops at any blank. ReadStateFields skips the run before the side letter and reads 'b' as Black only if at least one blank was skipped. The later steps then use SkipBlanks instead of their own loops. Rewriting the whole reader as a tokenizer would also work. But the existing code is built around indices and careful early stops at the terminating zero, and I'd rather not disturb that.

One case needs care: a side letter glued straight to the placement, as in start + "b KQkq". Today the blank test fails, so the side is White, and the two-step advance passes over the letter and the blank after it, so castling still reads as 15. I don't want to change what such texts set up in this fix. So when no blank was skipped, the reader still passes over two characters, and when blanks were skipped it passes over one, the letter. Each step still checks text[i], so a text ending right after a run of blanks, or after "\t\tb\t", reads nothing past its end.

A tab inside a short placement such as "4k3/.../4K2\tb" used to be read as a placement character. The 'b' after it was then probably taken as a bishop. Now the tab ends the field and "Error in epd decoding 63" is reported, as a blank would report it.

The EPD runner has the same kind of problem one level up. It finds the best move with strstr for "bm ". That matches the letters inside a quoted comment, at the end of an id, or at the end of a longer opcode such as "xbm", and it misses "bm" followed by a tab. I'll scan for "bm" only outside quotes, starting a word (at the line start or after a blank, tab or ';'), with a blank or tab behind it. The operands then run to the first ';' as before. Whether the xboard setboard path goes through the same decoder still needs a look; the xboard tests with two blanks and with tabs will tell.

Tests should pin down several things. Rows for two blanks, a tab, mixed tabs around every field, and the glued letter. A randomized test that re-parts known texts with runs of blanks and tabs, trailing ones included, and checks the side, castling, ep square and hashcode against the one-blank reading. The new early-ending texts under the exact-length heap copy. The tab-in-placement error message. In the EPD runner, mate suites parted by blank runs, and rows with "bm" hidden in comments, ids and longer opcodes, plus "bm" followed by a tab. In xboard, setboard with Black on move under both partings, with the engine playing White.